Every fuzz target repeats the same boilerplate LLVMFuzzerInitialize that only quiets the log. A new target that forgets it floods output or skips building log texts at Debug. Linking the shared fuzz helpers should be enough to get that log setup.

Today the shared fuzz helpers declare fuzz_quiet_log in the header. It routes the Protocol Buffers log into the process log and installs a discarding back-end, or a standard-error one when BRELKIN_FUZZ_LOG is set. It also sets log_threshold to kLogDebug. Each target then defines its own LLVMFuzzerInitialize that only calls this function and returns 0. That is five copies of identical code, and the setup depends on each author remembering to write it. libFuzzer looks up LLVMFuzzerInitialize as an optional hook, so a single definition in the helpers' source works for every target that links them.

I'll turn fuzz_quiet_log into that extern "C" LLVMFuzzerInitialize, return 0, and drop the declaration from the header. I'll also move its explanation into the header's opening comment, since linking now does the work. Every target must lose its own definition, or the link fails on duplicate symbols. Any target that needs extra setup would have to live without a hook of its own, which probably needs a look. A check should confirm the log is silent but still built at Debug, and that BRELKIN_FUZZ_LOG still sends lines to standard error.